When the record list is refreshed while scrolled down, the list jumps back to the top, and the link check no longer starts with the rows the user was looking at. Also, the status save at the end of a check can overlap with the next save or with closing the window, so results can be lost or written out of order.

Today `rows_to_check` finds the visible rows with `indexAt` on the view. After a refresh, `clear_rows` has emptied the list and the view has not laid out the new rows yet, so `indexAt` returns -1. The code then falls back to rows 0 through count−1. That throws away both the scroll position and the "rows in view first" ordering. Reading the view at that moment cannot work. Instead I record the top row in `refresh_record_list` before clearing, and reset it to 0 in `finish_clear`. `rows_to_check` then clamps that row into range, scrolls it to the top, and estimates the last visible row from the viewport height divided by the font's line height, plus one. That estimate is rough because a row may be taller than one text line, but it only decides what gets checked first. The function need not stop being const to scroll, since it scrolls through the `list_` pointer, but I drop const anyway.

The save is started with `start_thread`, which probably detaches the thread. Nothing orders it against the next save or the synchronous save on close, so two merges can race on the same file. I keep the worker as a `std::thread` member and join it at the start of every save, before the early returns. If creating the thread throws `system_error`, I save inline instead. I still need to check that the close path and destruction always go through a join, because destroying a joinable thread aborts. Tests should cover three things: a refresh while scrolled keeps the top row and checks those rows first; two quick saves both land in order; and closing during a background save still writes the file.